When the company's information cannot be read, for example because the program master's database is unreachable, the window opens with a caption ending in empty brackets "[]". When the caption text is blank, the window shows only those brackets and does not say which program it is. The caption should fall back to the program code when the caption text is blank, and should leave out the brackets when there is no company title.

A second need: messages kept in the logs should be stored in the program's own code page, not in the screen's.

FormShow and HostPush both build the caption themselves as caption + "[" + CompanyTitle + "]". CompanyTitle stays empty when the manager's counter cannot answer, and the acquisition code is being reworked around exactly that case, so empty brackets now show up wherever that happens. The caption text can also be blank, which leaves a window with no name. I will put the rule in one place, a const WithCompanyTitle(Caption) member. It trims the caption with detail::TrimText, uses ProgramCode when the trimmed caption is empty, and appends the bracketed title only when CompanyTitle is non-empty. Both call sites will use it, so the rule cannot drift between them. The public-version and Exe-version suffixes are added before the call, so they still sit in front of the brackets. One edge case: a caption that is only whitespace counts as blank, but a real caption is passed through untrimmed.

Separately, TGeneServices is gaining a virtual FromUICodeText so that MessageLog can hold texts in the program's code page whatever the screen shows. That way a log that is shown later is converted only once. I will override it here as the inverse of ToUICodeText through QrConverter()->FromUICode. It must apply only once TextsConverted is set: before that, the texts on screen are still the program's, and converting them back would mangle them. With no converter, the text comes back unchanged.

Tests should pin down four cases: the caption without brackets when CompanyTitle is empty, the program code when the caption text is blank, the full form when a title exists, and FromUICodeText passing text through before conversion and reversing a Big5 screen text after it.